The design font used for on-screen report layout probes the font database for Liberation Sans, then DejaVu Sans. The printing code picks installed faces in its own way. The screen and the PDF can then disagree about which face stands in for the design's MS Sans Serif. Both should resolve the design family the same way.

Today designFont starts from the application font. It walks a hard-coded list, Liberation Sans then DejaVu Sans, and takes the first family QFontDatabase reports. So the screen picks its face with no reference to the design family. The PDF side resolves faces through fontconfig and its own installedFamily lookup. The two paths can settle on different faces, and on-screen metrics then drift from print. The real need is one mapping from design family to installed family that both callers use. Now that mapping lives in platform/design_fonts. I ask it for the window face of "MS Sans Serif" with platform::windowFamily rather than keeping a second list here.

If windowFamily returns an empty string, I keep the application font's family. That matches the old behaviour when neither listed face was installed. Point size and bold are still applied afterwards. The QFontDatabase include goes. A test should check that designFont's family equals windowFamily("MS Sans Serif") when that is non-empty. It should also check that the size and weight are set.